The version that `orvex --version` prints comes from a separate build setting, which is not the version written into exported spectrum files. The two can differ. The command line should report exactly the version that a saved file's "# program: ORVEX …" line names, so users can match files to builds.

Today `ParseCommandLine` builds the `--version` reply from the `ORVEX_CLI_VERSION` macro. A guard refuses to compile without that macro, and the guard says it is set by `cli/CMakeLists.txt`. The CSV header's program line probably gets its version from somewhere else. The tests want that header to be the same string as `--version`, and not the About box's four numbers. So I switch the reply to `sysinfo::ProgramVersion()` from `sysinfo/buildinfo.h`. That gives one source for both, and it is better than keeping the macro and hoping it stays in sync.

The version can no longer be a string literal spliced into `QStringLiteral`. I concatenate instead: "orvex ", then `QString::fromStdString(...)`, then a newline. I drop the `#ifndef`/`#error` guard here, and the same guard in the commands file goes too. The CMake definition probably needs a look. The tests should pin two things: `--version` starts with "orvex ", and the rest of it, newline included, is exactly what follows "# program: ORVEX " at the start of a measured CSV.